Rewriting a paper's row in the library currently costs more than it needs to. Each upsert sets the title, authors, DOI and source every time, whether they changed or not. Each update of those columns fires the search index's triggers, which are the most expensive part of the write. In practice most rewrites only touch state, file or finding. Both the schema-finishing pass over all papers and the per-paper writer should leave the searched words alone when they already match, and still refresh every other column as before.

Today there is a single statement, kUpsertRow, that inserts into library_rows and, on conflict on address, sets every column from excluded. That includes title, authors, year, source, doi, state, file_path, file_size, pages, downloaded_at and finding. writeRows reads each paper through selectRows, binds the record's values and runs that one prepared query. finishSchemaStep and Writer::update both use it. A comment states that the searched columns feed the search index through triggers. Setting them again unconditionally therefore pays the trigger cost on every row, even when the text is identical. That is the waste I want to remove.

I can't simply compare in SQL with a WHERE on the DO UPDATE. That would also skip the updates of state, file and finding that must happen. Instead I plan two forms of the upsert, built from one template. One form sets the word columns and the other leaves them out. The rest of the SET list stays the same. Both keep the same twelve placeholders, so the binding code in writeRows is unchanged. Only the choice of which query receives the bindings is new.

To choose per row, I need the words already stored. selectRows already pulls the finding from library_rows with a correlated subquery. I'll add four more subqueries in a fixed order (title, authors, doi, source), placed after the finding column at offset extra + 3. A small helper compares each against the record's metadata, passed through the same text() conversion used when binding, so the comparison matches what would be written. A NULL stored value counts as different. That covers the case where there is no row yet: all four subqueries yield NULL, the full form is chosen, and a plain insert happens either way. It also covers a NULL word column in an existing row. The order in the select must match the order the helper builds its list in. I'll keep the select's order in one constant, though the helper still builds its own list, so the two can drift apart.

Writer prepares statements lazily and caches them in optionals. Eagerly building the statement strings just to pass them to prepared would now mean formatting two upsert variants plus selectRows on every update call. I'll change prepared to take a callable returning the statement, so the text is only built when the query is actually prepared. The header needs to include <functional>, take the new parameter type, and hold a second optional member for the word-keeping upsert. recordPage and recordEnd just wrap their literals in lambdas. finishSchemaStep prepares both forms locally and passes them together.

There are edge cases to keep in mind. year is not a searched column and stays in the always-set part. An update where only one word changes still takes the full form, which is correct. The comparison is exact string equality after text(). A difference only in null-versus-empty therefore rewrites the words, and that is acceptable.

Tests should pin down several things. A rewrite with unchanged metadata but a new state or file must still update those columns. A change to any single one of title, authors, DOI or source must reach the row and the search results. A first insert must populate everything. It's probably worth checking that the search index finds the new title after an edit, and still finds the old title when nothing changed.